kit-page mishandles several situations at the edges of loading a page. A POST given with `--cookie-storage` should still reach the site once, as a POST with its body. Without a navigation bar, the progress bar should still show over the page while a slow site is silent. An address on a port the engine will not use should end as a logged failure. When the page itself stops a load, neither its delegate nor its bar should treat that as a failure. `javascript:` addresses, and `--post` with anything but an http or https URL, should be refused. In landscape, the guide should cover the window.

Today the program-level test for a POST only runs without the cookie storage. It posts "a=1&b=2" to /form and checks for one POST with that body. The cookie-storage path in `loadURLRequest` hands the request straight to `zbn_loadRequest`. The engine sends neither the method nor the body with a plain load, so a stored-cookie POST probably arrives as something other than a POST. I want that path to go through the same post-scheme route as the other path, with the cookies in its headers. The test should loop over both cases. Each case uses its own path, /form and /stored-form, so the request counts stay separate. Both cases assert one request with method POST and body "z=9", and SCOPED_TRACE names which case failed.

The progress bar is placed only when progress is reported. The first report comes inside the first load, before a page that does not want a navigation bar has hidden it. A silent site may report nothing more after that, so the bar can stay in a hidden navigation bar. Placing it again at every layout fixes this, and that seems better than adding more progress reports. To test it at program level, I run kit-page with `supportActionBar` false and a red `loadingAnimationColor`. `isLoadRealAddressByUrl` is on, and /home answers 404, so the page stays on its own request. /slow is delayed by 30. I then grab the window of the running process. The test passes if more than 10 × scale strongly red pixels lie in the top 70 points, where scale is the window width over 375. It also checks that /slow was actually requested, so a pass cannot come from a page that never asked.

For an address the engine refuses, such as port 6000 on 127.0.0.1, the run should still exit with 0. The log should carry both "web view: … did not load: " and "kit-page: load failed: ". That pins the failure to a named load rather than a silent hang.

Stopping is the subtle case. The engine reports its own cancel as code 302 in WebKitNetworkError, not as the platform's -999. The page should translate it to the platform cancel code and keep it from the delegate and the bar. The in-window test opens /slow, which is delayed by 20, and waits until the server has seen the request before calling `stopLoading`. It then expects one failed load whose code is `wk::Error::cancelledCode`, a delegate that recorded no failure, and a progress value that is not `ZBNWebViewController::failedLoadProgress`. The recorder is a small struct that overrides `didFailLoadWithError`. The harness has to be closed at the end, as the other tests do.

The command-line refusals gain four cases. Two are `javascript:` addresses in different letter case, which must be refused as bad arguments. Two are `--post` with `file:` and `kwebkit:` URLs, which must be refused with "kit-page: --post needs an http or https URL, not …". These messages are what users see, so the test compares them exactly.

The guide test launches with `--screen 667x375` and a black 750×1334 guide image written with the new PNG helper. The window must be wider than tall. Sampling every third pixel below the top 20 points, more than nine tenths must be near black. That shows a portrait guide was turned and stretched over the whole landscape window. The new includes cover the PNG writer, the running-program and window-grab helpers, and the progress view for `progress()`.